Two problems with the plugin manager window's commands. First, a greyed-out button gives no reason: the user cannot tell whether to select a plugin, select just one, point the program at Total Commander and its wincmd.ini, or accept that this version cannot do it yet. The tooltip should keep its normal hint and add the reason on a new line while the command is off. Second, at the smallest window size the tool row has no room for every button, so commands such as Close can be out of reach. Every command must stay reachable at any window size.

Today SetCommandEnabled only calls setEnabled with the requested state, further limited by CommandAvailable. Tooltips are written once in SetCaptions with setToolTip and a hint caption. So a disabled control looks the same whether nothing is selected, two rows are selected for Rename, the host was not found, or the handler does not exist in this version. LayoutToolButtons sizes each place for the wider caption of its pair, such as Disable/Enable and Rename/Tweak, and lays them out left to right. The existing test only checks that after a resize to 300×200 the window is at least 450 by 250, the status bar is visible and the size grip is hidden. It never checks that the buttons still fit.

For the reasons, I want the hint and the reason stored apart, so either can change without erasing the other. If every call site wrote the whole tooltip, the hint would have to be repeated at each enable call, and a language switch in SetCaptions would wipe the reason. I plan to keep both as widget properties ("hint" and "whyNot", a message number) and rebuild the tooltip from them. SetCommandEnabled gets an optional whyNot. A missing handler always wins with the not-in-this-version message. A disabled command with no host found gets the host message. An enabled command gets no reason. In SetCaptions, the setToolTip calls for the buttons become hint setters, so a later caption change keeps any reason already shown.

For the row, I considered raising the minimum window width, but the minimum is a deliberate size. Wrapping onto a second row would also push the tab bar and list down. A "»" tool button at the end of the row is simpler. Buttons that do not fit go into its menu. I fill that menu on aboutToShow, so its entries follow the current enabled state and captions instead of a stale copy. The layout therefore has to remember each place (button, partner, left, width, overflowed) and redo the placing on resize. Only the visible member of a pair should appear in the menu.

Some edge cases need care. The remove tooltip must revert to the bare hint once the command is enabled again. Rename with two rows selected must show "Select just one plugin." and not the empty-selection text. An unavailable command such as Options must end with "This version of TC Varnel cannot do this yet." Without a host, Add's tooltip must give the Total Commander/wincmd.ini message after its hint.

The tests should pin all of this. The minimum-size case becomes an exact 450×250 check. At that size the "»" button must be visible, and each visible row button must be either left of it or in its menu, never both and never neither. Close must be in the menu. After resizing to 1000×426 the "»" button must be hidden again. The selection and no-host tests should compare the tooltip texts exactly, or by their ending where the hint is not the point. The test file also needs QAction, QMenu and QToolButton includes.